Two problems show up in rendering and window setup. First, when a material's texture is missing, because no source has the name or because the file's bytes make no image, the surface quietly draws whatever texture the stage held last. That hides the fault and makes scenes look wrong in confusing ways. A missing picture should be plainly visible and the bad resource named in the log once. Second, the initial window size before any configuration is stored is a fixed default. It should instead be sized to fit the desktop's work area, and the options screen should see the same default.

Today cMaterial::Apply binds a layer's texture only when GetTexture returns one. A layer marked missing, or one whose cTextureResource exists but whose cDirectXTexture has no image, leaves the stage unchanged, so the previous draw's texture leaks onto the surface. I'll route each layer through a helper that returns a shared 2 by 2 magenta and black checker in both missing cases. For the damaged-resource case it also logs the resource name once through IsFirstReport. A layer that never had a resource still returns its null texture, so callers that bind their own stage texture keep working. Other approaches would each lose something: I could skip binding in the damaged case, or bind the white texture. Either would still hide the fault, and that is the thing I'm fixing.

cGraphics owns the checker in a unique_ptr and creates it lazily in GetMissingTexture with CreateMissingTextureChecker, so a device that never hits the case never allocates one. The destructor has to reset that pointer explicitly before it tears down the query and render device, because a texture outliving the device would be released too late.

For the window, the constructor currently sets m_configuredMode from kDefaultWidth and kDefaultHeight and calls RefreshDesktop only later. I'll move RefreshDesktop to the top so m_workArea is filled in before DefaultWindowSize computes the size, and expose GetWorkArea. Then the options backend can ask for the same default, falling back to an empty GpuRect when no device exists. A stored configuration still replaces this when it is bound.

The test should check three cases. A missing name and undecodable bytes should both bind the checker in place of the stage's earlier texture, and a texture-less layer should keep the earlier one. The log should name the damaged resource exactly once across two applies. The checker's four texels should have the expected colours.